The reader's table test holds a large block of helpers: the calendar builder with its Asia/Seoul zone, the TZ guard, the read-and-expand routine, the expected-day types and the error-line formatter. It also holds two tests of a different kind, the far-future recurrence rows and the system-zone check. Other test sources cannot reuse these helpers without copying them. I want the helpers shared, the table test left with only its file rows, and the zone-dependent and far-year tests kept intact and still run. No test should change what it checks.

Today one test source does three jobs. It defines the shared machinery: `kFile`, `kSeoulZone`, `Calendar`, `ScopedTimeZone`, `ExpectedDay`/`Shown`/`Expected`, `Reading`/`Read`, `ShownOf`, `ErrorLine`, and the `kAnniversary`/`kDayOff`/`kTimed` aliases. It runs the `FileTest` table over `kFileRows`. It also carries `FarYearTest`, which checks that endless rules in 3000, 9998 and 9999 keep their weekday and phase past libical's 2582 limit, and `TimedEventWithoutTzFollowsTheSystemZone`. Those last two depend on the process's TZ and on std::chrono oracle arithmetic, not on the table. Everything sits in an anonymous namespace, so no other translation unit can use any of it.

I am moving the machinery into a fixture header that the table test includes, next to `RowName.h`. The alternative is a fixture source plus a small header, but these are tiny helpers and types meant only for tests, and one header is simpler. Because several test sources will include it, the functions there must be inline, or kept inside an unnamed namespace in the header, so that linking more than one includer gives no duplicate definitions. The header then has to carry the includes the helpers need: `ical/IcsReader.h`, `ical/CalendarFileDays.h`, `korean/Lunar.h`, `ChronoOracle.h`, and the standard chrono, ctime, cstdlib, optional, ostream and utility headers. The table test can drop all of those and keep only gtest, `<string>`, `<vector>`, the fixture and `RowName.h`.

`kGoodEvent` stays in the table test. It belongs to the bad-input rows: each keeps a good event beside its bad one to show the rest of the file is still read. Nothing else uses it, so it stays beside the rows that need it.

The far-year rows and the system-zone test leave this source, probably for a test source of their own that includes the same fixture. They need no change beyond that move. They still use `ScopedTimeZone` for UTC or an unset TZ, `Read` with `Calendar`, the 1900-01-01 Monday as the phase anchor, and `localtime_r` against `OracleDay` for the system-zone case. I must keep the three `kFarRows` entries and the expected name "09:30 먼 날" exactly as they are, and I need to check that the build lists whatever source now holds them so they keep running. Moving them also keeps TZ changes out of the table suite's source, which is easier to follow.

Separately, in the reader itself, `WrittenByWeekcal` calls `icalcomponent_get_first_property` for PRODID twice, once to test for null and once to read it. I will fetch the property once, read its text if it exists, and keep the same result: true only when the text is non-null and starts with `kWeekcalProdIdPrefix`. It has the same behaviour and is easier to read.

No new test is needed. The point is that every existing expectation stays the same. The proof is that `FileTest` over `kFileRows`, the three `FarYearTest` rows and the system-zone test all build and pass wherever they live, and that two sources including the fixture link cleanly. The PRODID rows in the table, which pass a prodId to `Calendar`, cover the `WrittenByWeekcal` cleanup.